The editor's number controls bound to a parameter, the vertical track bar and the up-down arrows paired with an edit box, need to reliably show the parameter's current value and write back what the user picks. Today nothing checks this: an inverted or mis-scaled slider, or arrows that step past the parameter's range or bypass the edit box's text, would go unnoticed. The track bar should treat its top as the maximum. The arrows should step the number up or down within the declared range and keep the edit box's text matching what was written.

The widget tests already cover buttons, drop-downs, edit boxes and the load bar by opening a TreeRig, adopting a control under its panel and driving it with clicks and keys. Each test then compares the RecordedParameter's writes against the expected strings. The slider and spin controls, probably declared in a parameter-controls header, have no such coverage. That leaves the mapping between a parameter's normalised value and a track-bar position unpinned, and the same goes for the stepping rules of the arrows. I want one test that fixes both contracts. I'll include the header and add a case next to the button test.

For the track bar, the convention is that the top is the maximum. A value n is shown at trunc(100.5 − 100n), and a position p writes (100 − p)/100. A DT_BOOL parameter keeps this easy to read, because its normalised value is only 0 or 1. So "0" shows at 100 and "1" shows at 0. I'll put the slider in a 30 by 56 rect at (10, 10) and click inside it at several heights. A press near the top, at y offset 8, should write "1". A press near the bottom, at 48, should write "0". A press at 27, just above the middle, should still write "1", which checks that rounding toward the bool lands on the right side of the midpoint. Each case gets a fresh rig and a SCOPED_TRACE so a failure names its press height.

For the arrows, I'll use a DT_ENUM parameter with "range 1,16" and a CMyEdit buddy placed beside a CMySpinButtonCtrl. A click in the upper half steps up and a click in the lower half steps down, so "5" goes to "6" or "4". The edge cases are the bounds. Stepping up from "16" and down from "1" must clamp rather than overshoot or wrap. In those cases I expect the clamped value to be written again, so the writes list is exactly one entry in every case.

The test should also check that the buddy's editing text equals the written value. The arrows are supposed to move the number through the buddy's text, and a control that updated the parameter while leaving the edit box stale would be a visible bug. If the current controls fail any of these expectations, those controls need fixing, not the test.